When an IOStream receives an EndBlock call with no matching BeginBlock, the stray end truncates the stream, and every property written or read after it becomes unreachable. The stray end should be ignored with a logged warning, so that the properties after it still round-trip and the mistake shows up in the log.

Today EndBlock does its work unconditionally. When writing, it puts an End header and decrements mDepth. Reading works symmetrically. If no block is open, that End header has nothing to close, and every property after it gets cut off. mDepth also drops below zero when writing. The real cause is that EndBlock never checks whether a block is open. I'll add a guard at the top: when mDepth and mMissingDepth are both zero, log through gEngine->Log at level 1 with a message saying the block was never begun, and return false without emitting or consuming anything. mMissingDepth has to be part of the check. Otherwise, on read, ending a block that was missing from the input would be wrongly rejected. Rejecting early is better than clamping the depth afterward, because then the stray header is never written.

The test writes a, calls a stray EndBlock, then writes b. It reads the stream back with the same stray EndBlock in the same place. It checks that both EndBlock calls return false, that a and b read back as 1 and 2, and that the "never begun" message is logged exactly twice, once for writing and once for reading.